The user management window gives no quick way to find a particular user. You have to know which area they belong to, expand the tree down to it, and then scan that area's list. The grid also cannot be sorted by clicking a column header, and its columns cannot be rearranged. Whatever column widths or order a person sets up are lost the next time they open the window.

Wanted: a search over all users that jumps straight to the matching area and user. The grid should sort by header and let columns be moved, and each login's layout should be remembered on that computer.

Today the form builds the area tree on the left and the user grid on the right. The only way to reach a user is to select their area in TreLstArea and let LoadUserList fill CDSUserData for that area. Nothing on grdvwGrdVwData turns on header sorting or column moving. Column widths are fitted to content, and any change a person makes is thrown away when the form closes. Anyone managing many areas ends up clicking through the tree to find one login code, and then has to redo their grid arrangement every session.

For finding users, I want a search box above the grid, inserted at the front of the right-hand layout. It should search users across every area, not just the one loaded, so it needs its own view of the user set. I'll put that behaviour in a separate UserSearch widget and not grow the form further. The widget gets CDSUserData, the grid view and colUserCode, a callback to navigate, a callback that yields the starting area code (via RcmsToHrAreaCode with an empty input), and PnlTop as parent. Navigation becomes a public ShowAreaUser(staAreaCode, userCode) on the form. It locates the area in CDSAreaData, focuses the matching tree record at RecNo() - 1, and then, if a user code was given and the user set is active, locates that user. I'm assuming the tree's own selection-changed handling loads the area's list before that second Locate runs; that ordering needs a look. If the area data isn't active or the code isn't found, it simply returns. A Ctrl+F (QKeySequence::Find) shortcut scoped with WidgetWithChildrenShortcut focuses the box, so it doesn't fire from unrelated windows.

Because the search probably caches users from all areas, it goes stale whenever users change. Every place that reloads after a write needs to tell it first: the delete path's afterCommit, the synchronisation's afterCommit before LoadAreaTree, and the add/edit dialog path before LoadUserList when a key came back. Calling usersChanged before the reload keeps the order simple. I'd rather have explicit notifications than have the search watch the dataset, because LoadUserList also fires on mere area switches, and those don't change the set of users.

For the grid, I'll turn on SetSortingByHeader and SetColumnMoving. Layout persistence goes into a GridLayoutSettings object held as a unique_ptr, keyed "UserInfoMagForm/grdvwGrdVwData". It is created and restored in FormShow, after the columns exist and are fitted to content, and OnLayoutChanged saves it. The host's ReadSetting/WriteSetting store values under a group named for the login, so each login keeps its own layout. With no settings file they do nothing. In the destructor I must clear OnLayoutChanged before anything tears down, so a late layout signal can't call into a dead settings object. I also delete FUserSearch explicitly there, while the datasets and grid it references still exist, rather than leaving it to the Qt parent's cleanup later.

One edge case: FormShow can in principle run more than once. Recreating FGridLayout then just replaces it and restores again, which is acceptable. The restore must not undo the content-fitting when nothing is saved yet.

An end-to-end test should start the host and check that the first column initially fits a full user code. It then clicks header 1 to sort, resizes section 2 to 173 and moves section 3 to the front, stops, and restarts. After that it expects sort indicator 1 ascending, size 173 and logical index 3 at position 0. Logging in as the clerk must show the default layout: logical index 0 first and no sort indicator.